The recipe-set journey test's check that each command sits on the "menuListe" popup is unreliable. It crashes outright if that menu is missing, and it looks for submenus among the menu's child objects instead of the entries the menu actually shows. It should report a clear failure and check what the user really sees.

Right now the helper finds the QMenu named "menuListe" and dereferences it without checking for null. If that menu isn't found, the test crashes instead of failing with a message. It then walks popup->findChildren<QMenu*> with direct children only. That relies on QObject parenting, which does not always match what is shown. A submenu can be a child of the popup without being attached to it, or attached without being its child. So the check can pass or fail for the wrong reason.

I'll add an ASSERT_NE on popup first. Then I'll iterate popup->actions(), which is the visible entry list. An entry counts if it is the command itself, or if it has a menu() whose actions contain the command. That covers one level of submenu, the same depth as before. Deeper nesting is still not searched.

The test should still fail with the action name when the command is absent and still require it to be enabled after UpdateActions. The Meal-Master import journey elsewhere is being marked DISABLED_, probably for a separate reason.